On the warrant exercise page the price stepper moves by 0.001 even before the warrant's facts have arrived, and again after the shown security is forgotten. It should move by 0.01, like any other trading page, until the facts arrive, and by 0.001 from then on.

Today TradeViewController sets increment_ from the virtual defaultPriceIncrement() in awakeFromNib and in forgetShownSecurity. The base returns 0.01. WarrantExerciseViewController overrides it to return 0.001 on the grounds that exercise prices have three decimals. That precision is only known once the warrant's facts come in, though, so the override gives the three-decimal step while nothing has been loaded yet, and again each time the page is reset. I want the default to be the same on every page. I'll turn the hook into a plain constant, kDefaultPriceIncrement at 0.01, drop the override, and update the class comment to describe the two stages.

The step to 0.001 then has to come from the point where the warrant facts are handled, probably the IQueryWarrantInfoDelegate callback that fills in the exercise price. I still need to check that it sets increment_ to 0.001 when it fills in the price. I also need to check that no other subclass overrides defaultPriceIncrement, because once the function is gone such an override would no longer compile. A test should check three states on the warrant page: the increment is 0.01 right after awakeFromNib, 0.001 after the facts arrive, and 0.01 again after forgetShownSecurity.